The codebase's formatting is inconsistent. Short function bodies in the component-type registration files are crammed onto one line, and some long table and test lines spill past the width limit. Bring these files into the project's uniform formatting style so they are easier to read and review, with no change in behaviour.

In this truth-check file, the factory `Create(int32_t)` that returns a new `CModelTruthCheck` is written on a single line. So is `TruthCheckComponentTypes()`, which returns `kTypes`. The sibling files for valve, toggle and bit extractor, and the runtime `CR...` counterparts, use the same one-liner pattern. The logic-types test has over-long aggregate initialisers. The cause is most likely formatter settings that allow short functions on one line, or files that were never run through the formatter. The cleanest fix is to reformat every affected file consistently, rather than hand-editing only this one. That way each function body sits on its own line and long initialiser lists wrap.

This is purely a whitespace and line-break change. Bodies, signatures, the `kTypes` table contents and the namespaces stay the same. The only edge case is to make sure nothing semantic moves, for example constexpr initialisers and table ordering. No new test is needed. The existing tests, including the `LogicTypes` template-port checks, should simply still build and pass.